Opening a large JPEG that will only be displayed small still decodes it at full resolution. That wastes time and memory and can hit the size limits. When the caller knows the area a picture will be fitted into, JPEG loading should decode only as much detail as that area needs, while still reporting the picture's real width and height.

Today the JPEG decoder always sets scale_num and scale_denom to 1 with JDCT_ISLOW, so every picture is fully expanded even when a viewer shrinks it right away. libjpeg can run its IDCT at M/8 scales directly, so I can ask it for the smallest scale whose output still covers the picture fitted into the area. I don't want a fixed power-of-two step, because that can overshoot. I also don't want to downscale after a full decode, because that saves nothing. Rounding the fitted size up matters: if the fitted size rounds down, the displayed image would be upscaled a pixel and blur. So I expose ReducedDecodeTarget in the header alongside DecodeJpegReduced.

An empty or invalid area, or a picture that already fits, must stay at full scale. Callers still need the real dimensions, so the reduced path returns the header size through fullSize. Width and Height then stay the full picture's, and IsReduced can tell the difference. In TJpegGraphic, LoadFromStream should send a graphic that has a size hint to a private LoadReduced. Tests should check that ReducedDecodeTarget rounds up and returns the picture's own size when it fits. They should also check that the chosen scale covers the target in both axes and that fullSize matches the header.